When the installer registers its desktop and menu launchers on Linux, it should put them where the user's session expects them. The desktop folder should follow the session's own naming, for example a localized name like "Schreibtisch". The menu entries should go under the user's data folder when XDG_DATA_HOME is set. If neither is configured, the usual folders in the home directory should be used. Without this, launchers can end up somewhere the desktop never shows them.

The host settings for registration are built from the environment by RegistrationHostSettings::fromEnvironment. I want a test that pins down how it picks its folders, following the XDG rules. The desktop folder comes from XDG_DESKTOP_DIR in user-dirs.dirs, with $HOME expanded and the surrounding quotes dropped. When XDG_CONFIG_HOME is unset, that file is read from .config under the home folder. Comment lines in it are skipped. The applications folder is XDG_DATA_HOME/applications, but only when XDG_DATA_HOME is absolute. A relative value such as "relative" has to be ignored, as the spec requires, and the code falls back to .local/share/applications under the home folder. I still need to check that the current lookup handles the quoted $HOME form and rejects relative paths, rather than assuming it does.

The test has to be hermetic. I point HOME at a scratch folder and clear XDG_CONFIG_HOME. I also clear the two product-specific folder overrides, which probably take precedence over everything else. I do this through a scoped environment-variable helper, so every value is restored afterwards. The test first checks the fallback with a relative data home and no user-dirs file. It then writes a user-dirs.dirs that starts with a comment and sets an absolute data home. Finally it expects the localized desktop folder and the data/applications folder.